The tool tree in the main dialog has no right-click way to add a tool under an existing item. Today a tool can only be created through the Create menus and buttons, which does not fit building nested setups such as tools inside a group. I want the tree's context menu to offer a "New tool" submenu that lists every creatable tool, but never the group tool itself. Picking an entry should create that tool below the selected item as a single undoable "Create Tool" step. The list must stay current when libraries are loaded.

The main dialog already builds its Create menus from the tool list and rebuilds them whenever the libraries change, through refreshCreateMenus. The tree component has no popup of its own. So the menu bar knows which tools can be created, but the place where users pick a parent item has no such list. The dialog's tests cover the create buttons, the menu rebuild after loading a library such as the crane template, and the tick column. None of them covers the tree's popup.

The tree popup has to be built from the same source of truth as the Create menus, so the two never disagree. It also has to be refreshed at the same moments. That means building it once in initSubSystem, right after the ToolTree is made and refreshTree runs. It also means rebuilding it at the end of refreshCreateMenus, so that loading or unloading a library updates it along with the menu bar. I considered building the popup lazily when the menu opens, but the tree component reads its popup description as XML up front. Keeping it rebuilt alongside the menus is simpler and follows the pattern the dialog already uses.

The popup is a nested "popup" element labelled "New tool", with one "item" per creatable tool. Chosen entries come back through EventPopupChosen with an id. I plan to number the entries 1000 plus the index into the creatable list, so the handler can map the id back to a tool without string lookups. The group tool must not appear in that list. Grouping is a separate action, and nesting a group this way is not what the entry is for. Creation should go through the same path as the other create commands so that it lands on the undo stack as "Create Tool" and is parented to the selected tree item.

Edge cases: an id of 1000 plus the list size, or anything outside the range, must be ignored and create nothing. The list can change between building the popup and the choice arriving, so the bound check has to run against the current list. With nothing selected, the tool probably goes to the root, but the test I care about selects a group first. While I am in the test file, a few long lines need rewrapping to the formatter's width: the editLayout call, the slow-motion pair, the CreateButtons index, the crane path and the file-filter expectation. These are layout-only and change no behaviour.

The new test creates a "Group" instance and takes it as the root's first child. It then fetches the tree component with id 119 and reads its popup. It checks that the first nested popup is labelled "New tool", that its item count equals the creatable list size, and that no creatable tool identifies as "Group". After selecting the group, it fires EventPopupChosen for the last entry. It then checks four things: the group gains exactly one child, that child's instance uses the last creatable tool, the undo stack grew, and the first new step is named "Create Tool".

Finally, the test sends the id just past the list and checks that the group still has one child and the root still has one child. That pins the bound check, so an out-of-range choice cannot create a tool anywhere, neither under the selection nor at the top level.